Scanning text for bytes that the character map replaces is slow. The map's key bytes cannot be compared sixteen at a time the way the special bytes already are. Map-key scanning should get the same block-wise speed, and behave correctly after the map is cleared and refilled.

The writer already scans for backslash, caret and newline with 16-byte SSE2 compares, and the scan is being reworked into a generic Scan that takes a `hit` functor. CharMap, though, only exposes keyBytes(), which is a plain string. A block-wise scan for map keys would have to rebuild a broadcast vector per key on every call, with _mm_set1_epi8 or something like it. It is better for the map to keep those vectors ready. I add keyBlocks(): the first kKeyBlocks (8) key bytes, each stored as a 16-byte array repeated throughout.

When there are fewer keys than blocks, I fill the unused slots with the first key instead of leaving them zero. A zero block would match NUL, and the scan's hit mask could then stop at a NUL or depend on the count. Repeating the first key costs nothing. The scan can compare against all eight slots unconditionally, and a duplicate match is harmless. Add() therefore fills every block on the first key and block k for later keys below the limit. Clear() must reset the blocks. A test should cover key counts of 1, 4, 5, 8 and 9, clearing and refilling the map, and keys before and after escapes at every position.